Removing a server, projector or certificate from the certificate database can go wrong part of the way through. Today the entry's folder or file is deleted first and the index is updated afterwards. If the index write then fails, for example on a full disk, the files are gone while the lists and the index still name them. The same can happen if only part of a folder can be deleted. An entry folder that is a link also needs care.

Removal should be all or nothing as the lists and the index see it. A folder that is a link should go as the link only. Anything left over should be cleaned up later. The dialog should show the database as it really is after a failure. Rename failures other than a failed move should be reported to the user instead of passing silently.

Right now `remove_server` looks up the entry and checks the index path. It then calls `removePath` on the folder, and only if that succeeds does it drop the entry and call `write_and_reload`. The comment states the order: folder first, then entry. This breaks two ways. The delete can fail half-way and leave a partial folder behind. Or the delete succeeds and the index write fails; `write_and_reload` restores the lists and the index to `previous`, but the files are already gone, so the index names a folder that no longer exists. `remove_certificate` has the same order: file first, then index, then the content file rewrite.

I can't make deletion itself atomic, so I'll make it reversible until the index commits. The folder gets renamed into a set-aside place inside `db_dir`. Then the index is written, and only after that is the set-aside copy deleted. If the index write fails, the folder moves back. Anything that later fails to delete just sits aside and stays harmless. The next removal or `rebuild` sweeps it, and the header comments for both should say so. I'll probably put the move-aside, move-back and sweep helpers in a small separate unit, because the certificate path needs them too.

For certificates, the content file also has to be rewritten. I'll add a private `write_content_and_index` that sets the old content file aside, writes the new one, then writes the index. On any failure it restores `entries` from `previous` and moves the old content file back. The folder path should no longer go through `path_in_db`, which may resolve links. A new `entry_folder` will be just `db_dir` plus the name, refusing names that are not a single component. That way a linked folder is moved as the link and its target is never touched. The in-use check is skipped for links for the same reason.

The dialog also has to change. After a failed removal it should re-read the index before repopulating, so that nothing stays shown or ticked that the failure took away. Rename callers need to tell a failed move, which changes nothing and shows nothing, apart from later failures that should be reported. I'll add an optional `moveFailed` out-parameter to both `rename_server` and `rename_certificate`. Tests should cover the following. With a file-size limit simulating a full disk, the whole DB folder snapshot is unchanged after a failed removal. A folder that can't be emptied as an unprivileged user leaves the lists consistent and is swept later. A linked entry folder removes only the link, and the target's contents survive.